The users dialog source still names its internal identifiers in Polish. There is the colour namespace `kolory`, the yes/no constants `Tak` and `Nie`, the column enum values `Nazwa`, `Jednostka`, `Blok`, `CzLockData` and `SpLockData`, and locals such as `lista`, `nowy`, `gmina` and `haslo`. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read and review. Rename these internals to clear English names. Keep everything a user sees exactly as it is: the Polish captions, the "TAK"/"NIE" cell texts, the object names and the behaviour.

Right now the users form uses a Polish-named colour namespace, `kolory`. It holds the "TAK" and "NIE" cell texts in constants called `Tak` and `Nie`, and the list delegate colours its cells by them. The columns are addressed through `users_list::Nazwa`, `Jednostka`, `Blok`, `CzLockData` and `SpLockData`. The constructor, `EdytujClick`, `ZapiszClick`, `applyKind` and `Del_UserClick` use locals named `lista`, `nowy`, `edytuj`, `usun`, `gmina` and `haslo`. None of this is wrong in behaviour. It just doesn't match the English naming the project is adopting, and mixed-language code is harder for reviewers to follow.

The rename splits into two kinds. Shared names such as the namespace (now `colours`) and the `users_list::Column` enum live in headers, and their other users, such as the users form test and the member editor, need the same update. File-local names can change freely. I'll call the constants `YesText` and `NoText` and not `Yes`/`No`. Bare names like that would probably clash with `QMessageBox::Yes` or with macros, and they would hide that these are display strings compared against cell text. For the enum I'm choosing `Name`, `Unit`, `Blocked`, `MemberDateLock` and `EquipmentDateLock`. The comments still record the original captions ("Cz_Lock_data", "Sp_Lock_Data"), so the mapping stays traceable.

I have to keep the string values intact. "TAK"/"NIE" are compared against the list cells in `EdytujClick` and `Del_UserClick`, and "NIE" feeds the column-width calculation. The header captions, the object names "Nowy_user", "Edytuj_user" and "Del_User", and the kind codes "R"/"N" all stay the same. Tests find widgets by object name, so renaming those would break them. The `users::Rights` fields such as `Cz_Lock_Data` keep their names for now, and so do the slot names `NowyClick`, `EdytujClick` and `ZapiszClick`, which are probably wired elsewhere. Widening the scope to those would make this harder to review. Only the parameters of `fromArray` change, to `memberDateLock` and `equipmentDateLock`.

Some locals need care. In `ZapiszClick`, `haslo` becomes `typedPassword`, because `password` is already taken by the `users::Password` value built later in the same function. `nowy` becomes `isNew`, since `new` is a keyword. `gmina` becomes `forMunicipality`, both in `applyKind` and in `ZapiszClick`. The action pointers become `newAction`, `editAction` and `deleteAction`. The longer names push a few lines over the column limit, so the formatter will rewrap them. That includes the header label list, whose indentation shifts by one because `list` is one character shorter than `lista`.

Other files that use the shared names must move in the same step or the build breaks. In the users form test, `listRow` uses the column enum. The test's `addUser` parameters and the data columns "gmina", "haslo" and "haslo2" can be renamed to match, as long as each `QFETCH` name changes together with its `addColumn`. The member editor also uses `using namespace kolory` and has its own Polish locals. I'll sweep it the same way, keeping its user-visible strings too.

There's no behaviour to pin down beyond what exists, so the existing tests are the check. They should still compile and pass unchanged in their assertions: new user saved with municipality or unit kind, refused saves, the rights panels, and rows found by name. If anything that compares "TAK" by value or finds an action by object name still passes, the constants and names kept their values.